The theme drawing tests are split into many tiny test cases that each repeat the same setup, and this file keeps a one-line helper that only forwards to ColorToPixel. The same fragmentation appears in the theme table, theme stream and skin file tests. I want related checks gathered into fewer, larger tests with the needless wrapper gone. Every existing expectation must still be checked, and the suites should be easier to read and maintain.

In this file, ButtonsUseTheThemesSystemColoursAndDeltas draws a pressed push button and compares two pixels against Pixel(...), which just returns ColorToPixel(color). A separate test, CheckMarksIgnoreUnknownOnes, builds a new TteTheme, applies UseClassicColours, and checks that CheckDraw leaves the centre of a 13×13 canvas untouched for an unknown radio mark and for several invalid mark values. I will drop Pixel and call ColorToPixel directly. I will then fold the check-mark block into the end of the button test so it reuses that test's theme, and turn the old test name into a short comment.

The main thing to check is that the button test's theme setup does not change the check-mark result. Those cases expect nothing to be painted, so the centre pixel should stay at the blank fill (qRgb 0x12, 0x34, 0x56) whatever colours or deltas are set. The centreOf lambda declares its own image and canvas, which shadow the outer ones. That is legal, but I will keep an eye on shadowing warnings. The other merged files rename their locals (damaged, listCopy, first, copied) for the same reason. No expectation should be lost. The bounds and the invalid values 4, 9, 14, 15 and 200 stay exactly as they are, and after merging, the suite should pass with the same assertions as before.